The kernel-agreement tests check the library's feature flags and topology against what the kernel puts in /proc/cpuinfo and sysfs. On some paravirtual machines, PVM being one, they fail without any bug in our code. There the kernel gets CPUID answers from the hypervisor, while CPUID executed in user mode reaches the host processor. The two then describe different processors, and comparing them means nothing. On such machines these two tests should recognise the situation and skip with a message saying why. They should not report a failure. Everywhere else they should keep checking exactly as they do now.

Today FeatureFlagsAsTheKernelListsThem compares our per-processor flags with the kernel's "flags" lines. TopologyAsTheKernelReportsIt walks the sysfs topology files. Each skips only when the kernel offers nothing: no flags listed, or no physical_package_id for processor 0. Neither asks whether our CPUID and the kernel's CPUID come from the same processor. Under a hypervisor that answers the kernel itself but lets user-mode CPUID through to the host, they don't, and both tests fail for reasons outside the library.

To detect this I need a value both sides derive from CPUID and that is specific enough to differ. The APIC id fits. The kernel's "apicid" line in /proc/cpuinfo comes from its CPUID, and KelCpuInstance() exposes ours through Processor(i)->Topology()->ApicId(). I read /proc/cpuinfo, take each line starting with "apicid", and compare its number with our value for the processor at the same running index. I stop once the index reaches ProcessorsOfSystem(), so a longer cpuinfo never indexes past what we know. The first mismatch yields a message naming the processor and both ids, and that message becomes the GTEST_SKIP reason. An empty string means everything agrees. Comparing the flag sets directly wouldn't work for this, because a flag difference is exactly what the test is meant to catch. The APIC id tells a different machine apart from a wrong answer. A helper returning a reason string keeps the two call sites to one line each.

On edge cases: a cpuinfo with no apicid lines at all (some virtual machines, other architectures) matches nothing and returns empty, so the tests run as before. The helper assumes cpuinfo lists processors in the same order as our ProcessorIndex. That is probably true on Linux, but I want to confirm it against how processors are enumerated. The check goes after each test's existing "nothing to compare" skip, so that reason still takes precedence.

Nothing else has to change for this. On normal hardware the new check should pass silently and leave both tests asserting exactly what they did. On a PVM guest they should skip with the APIC-id message instead of failing.